The frontend tests reach into the manager's single game record to set up a song, and then jump to the game screen directly. A song screen should receive its play explicitly, the way the song select hands it over. These tests, including the drawing-clock caret test, need to keep working, and they should enter the song screen the way real play does.

In the drawing-clock test, the setup comes from rig.Manager().GetGameRecord().setup. It picks a song with a video, registers the movie, and then calls GetScreenManager().GoToScreen("LyrvanGame"). That only works while the game screen reads a shared record owned by the manager. Once the song screen is handed its own play, a bare GoToScreen would probably enter with nothing to play. The test should therefore build the setup in a record the rig owns and enter through the rig with that play attached. I plan to use rig.Record() and rig.EnterWithSong. The other test files make the same move, so this one should match them and not keep a private path through the manager.

The rest of the test should behave as it does now. It loops over with and without sound, waits up to 240 frames for kSongPlaying, and then checks that the caret moves evenly. The song search still stops at the first song with a non-empty videoFile. A test should pin down that the game screen reaches the playing state from a play handed in by the rig, in both sound cases.